The updater does not know which platform a build is for. A 32-bit Windows, 64-bit Windows or Linux build can be pointed at, or offered, a release made for another system. Each build should check its own update channel and never take a release meant for a different platform.

Today `Identity` holds the product name, app key, version, site base and product page, but nothing about the target platform. So the update check cannot pick a per-platform address, and it cannot reject an answer or manifest that names another platform. `appVersion()` already reads a compile-time text, so I add a matching `buildPlatform()` that returns the name CMake derives from the target, such as "win32", "win64" or "linux-x86_64". The build must define `VARNIK_PLATFORM_TEXT` for this to compile. I make it a member of `Identity` with a default initializer of `buildPlatform()`. Every existing place that builds an `Identity` then gets the right value without edits, and tests can still set another platform to test behaviour for a build other than the one running.

I could have `checkAddress` and `judgeOffer` call `buildPlatform()` themselves. That would tie every test to the host build, so I pass the platform in explicitly, taking it from the identity. Callers of `checkAddress`, `judgeOffer`, `offerRefusal`, `checkManifest` and `describeRelease` need a look so they forward `identity.platform`. One edge case: an empty platform in an answer or manifest means the shared address. Tests should pin down that a default `Identity` carries `buildPlatform()`. They should also check that an offer or manifest naming a different platform is turned away, both as `OtherPlatform` for offers and with the platform failure cause for manifests.